When a file is deleted on this computer and the deletion on the disk waits for the user's last confirmation code, another computer can still move that file or save a new version of it. If no sync pass has noticed yet, because sync is paused or the change lands between two passes, the code is accepted and the disk deletes a file the user never saw in that state. The last code should be refused with a message saying why, and the disk should keep the file exactly as the other computer left it.

Today `withdrawal` looks only at the paths stored in `confirmation_targets`. For each one it asks two things: does anything stand at that name in the sync folder (via `lstat`), and what does the local store say about its entry? If the entry is no longer missing, the answer is "back on the computer". If the entry is gone, the answer is "gone from disk". Otherwise the code goes through. The store is only as current as the last pass. So a move or a new version made elsewhere, while sync is paused or before the next pass, leaves the entry looking the same, and the deletion is confirmed against a file that has changed.

The fix cannot come from the store. It has to come from the disk, asked at the moment the code is about to go. For that I need to remember more than page paths when the confirmation is asked for. Per target I need the tree, the path relative to its root, the node id, whether it is a folder, the version id this computer knew, and whether it was deleted here. I also need each tree's change cursor and the company scope. That means an `OpenDeletion` with `DeletionTarget`s and `TreeMark`s replaces the map of path lists in `Shared`. The checks move into a separate `deletion_check` unit: `changed_on_computer` first, then `changed_on_disk` through the API.

I considered forcing a sync pass before answering instead. But no pass runs while sync is paused, and a pass does far more than this question needs. Comparing against the store after a pass would still miss changes in the gap. Asking the disk directly covers both the paused case and the running case the same way.

Several edges follow from this. If the disk cannot be asked, `submit_factor` refuses with the failure and sends no code, rather than guessing. Once a withdrawal is decided, it is stored in `withdrawn` and returned for every later code, so the answer cannot flip. A move and a deletion on the disk share the existing "уже удалили или переместили" text. A new version gets its own text saying the file changed after the user began deleting. Open deletions describe a particular store, so logout, a login to another account, or another sync folder must clear them through `forget_open_deletions`. I still need to check that every reset path calls it.

`cancel_confirmation` no longer needs to report a reason: the refusal of the code already carries it, and the page withdrawing on its own gains nothing from hearing it twice. It becomes void, and the command answers null through `done`. The existing put-back and gone-from-disk tests change accordingly: they now expect `json(nullptr)` from `cancel_confirmation`.

The new parameterized test covers four cases: paused or running, crossed with moved into "Архив" or given a new version. In each case it should pin the following. The refusal text is the gone text for a move and the changed text for a new version. Cancel answers null. The node is not deleted on the server, keeps the path the other computer gave it, and holds its bytes (the first version if moved, the second if rewritten). After sync resumes and settles, a moved file appears here under "Архив". A newer version stays listed as deleted here, with no file written locally. Nothing ends up in the trash.